The document writer must produce exactly what the jsoncpp styled writer does, but nothing checks this closely for g-sensor values. Those values now go through their own fast formatting path, and random tracks rarely hit the inputs most likely to break it: values near zero with many digits, and the ends of the 32-bit thousandths range. I want a deterministic test that compares whole documents against the reference across that space, so any mismatch shows up.

Right now the only stream-versus-reference check compares gps::formatDocument with gpsreference::styledDocument over random tracks. That doesn't reliably cover the g-sensor fields. Their formatting probably takes a shortcut from integer thousandths to the printed number rather than the general double path, so every branch of that shortcut needs to agree with jsoncpp. My plan is to build the inputs as thousandths and convert them with gps::gsensorValue. The inputs are every thousandth from -20000 to 20000, since that region has the most significant digits, plus 40000 random 32-bit values from a fixed-seed std::mt19937_64 and INT32_MIN and INT32_MAX as explicit extremes. I pack three consecutive values into gsensor_x, gsensor_y and gsensor_z, and clamp the index with std::min so the last partial triple repeats the final value instead of reading past the end.

I also want to confirm that the fast path doesn't disturb ordinary float formatting elsewhere in the same document. So north_angle gets a 24-bit mantissa scaled by std::ldexp with an exponent between -150 and 149. That runs from subnormal magnitudes up past the float range, and at the top end it will probably overflow, which the reference must handle identically. I flush and compare every 2000 points and at the final triple, so documents stay a manageable size and the streamed index i tells me where a mismatch happened. Using file type 0 throughout is enough here. The file needs <algorithm> and <cmath> for std::min and std::ldexp.